The tone analysis measures harmonics 2 to 10 whenever k·nu is below half the sample rate. A harmonic sitting just under Nyquist is included even though, over a finite span, its sine and cosine terms can hardly be told apart, so its fitted level is unreliable. The streamed residual pass and the enveloped fit each apply that cutoff separately. Both should use one rule that leaves some clearance below Nyquist, based on the span's length. The residual should also report how many frames the harmonics were actually measured over.

Right now AnalyzeResidualPassMake builds a table for each k from 2 while k·nu < 0.5. AnalyzeFitEnveloped has its own while loop that counts harmonics with the same test. The trouble is the boundary. At a frequency close to 0.5 cycles per sample, sin(2πνn) is nearly (−1)^n times a slowly varying term, so over N frames the cosine and sine regressors are almost collinear. The fit is ill-conditioned unless several whole beats of (0.5 − kν) fit in the span. I want a shared AnalyzeHarmonicCount(nu, count) that keeps a harmonic only when k·nu ≤ 0.5 − 2/count. That two-cycle clearance shrinks as the span grows, so long files lose nothing that matters. I guard count with max(count, 1) so a zero count cannot divide by zero.

Both callers switch to the helper. That way the residual pass and the enveloped fit always agree on how many harmonics there are, and the ANALYZE_HARMONICS_LAST cap lives in one place. The loop in the pass then runs for k from 2 up to 2 + harmonics.

The harmonic sums in the pass are accumulated only every harmonicStride blocks. So in AnalyzeResidualPassFinish I record frames = count, and harmonicFrames as the number of blocks, rounded up over the stride, times the block size. Later, noise-limit work will probably need the true sample count behind each harmonic fit. The enveloped fit covers every frame, so there both counts are just count.

A test should check that a harmonic near Nyquist is dropped on a short span and kept on a long one. It should check that both paths report the same count, and that harmonicFrames matches the strided block count when count is not a multiple of the stride.